Choosing "Выход" from the menu, or restarting the player, does not reliably end the program. The main window treats a close request as "hide into the tray", and the way the program currently ends begins with exactly that request. Both commands should end the run outright, with the settings written as on a normal end. When the desktop session is logging out or shutting down, the settings should also be saved in time, before the session goes away.

N1Click and restart both end the run by queueing QCoreApplication::quit. quit() first asks the windows to close, and this window answers a close request by hiding into the tray. So the exit command and the restart path can leave the process alive and hidden instead of ending it. I could change the close handler to tell an exit apart from a user closing the window. Calling QCoreApplication::exit(0) through a queued lambda is simpler, though: it ends the message loop directly, and FormDestroy then runs as usual and writes the settings. The same reasoning applies to the audio-failure path, which called std::exit(1), and to the signal handler I am adding in main; both end the loop the same way.

For a session end, the session manager may not wait for the loop to finish, so I am adding saveForSessionEnd for main to call from commitDataRequest. It only needs to run Writecfg, because the history is already written as each title is recorded. It must do nothing before creationDone_ or after destroyed_, so it never writes half-read or torn-down state. It also swallows std::exception, because the normal end writes the settings again. Tests should check three things: the exit command ends the loop while the window is visible; restart exits after starting the detached copy; and saveForSessionEnd writes nothing before creation completes or after destruction.